The weapon tables on the printed record sheets give the damage straight from the weapon table. They leave out the pulse laser's extra point per die and the bonus per die of special ammunition. The actual roll uses those bonuses, so the sheet disagrees with the game: a player reading it underestimates the damage. The damage column should show the dice and modifier the weapon really rolls with.

RollWeaponDamage already works out the real roll. It starts from W.DamageDice and W.DamageMod, adds one per die when W.LaserPulse is set, looks up the ammunition with FindAmmo, and, unless ammo.Damage is "0", adds dice times AmmoDamagePerDie to the modifier, with CheckedAdd and CheckedMul guarding the arithmetic. The print tables in PrintWeaponTable and PrintDuelWeaponTable don't reuse any of this. They call DiceToStr on the raw table fields, so the two paths have drifted apart.

I don't want to copy that arithmetic into the printing code. Instead I'll move it into a small public method on TVehicle that returns the kind, dice and folded modifier. RollWeaponDamage will take its dice and modifier from that method, and the printing helper will format the same result with DiceToStr. That way the sheet and the roll can't disagree again. The early return for a weapon with no damage and the zero-dice branch in RollWeaponDamage stay as they are. Both tables need the vehicle passed to the new text helper, and the print-utils header needs a forward declaration of TVehicle. A test should check that a pulse laser and a weapon with bonus ammunition print the folded modifier, and that a weapon with ammo damage "0" prints unchanged.